The command line of velmor-vpn-to-openvpn can generate, renew, show and add a profile to the desktop. It cannot turn on the daily automatic renewal of a profile, and it cannot turn that renewal off. A user who wants the certificate renewed every day must set up the systemd user timer by hand. `show` also does not say whether automatic renewal is running for the profile. Wanted: an `auto-renew on|off FILE` command that switches the renewal on or off and reports the result. `show` should also print an "Automatic renewal:" line.

Right now the command-line tests cover generate, renew, show and add-to-desktop. They cover the usage errors of each, the help output, and the exact form of the `show` output. That form ends with the "Desktop connections:" line. Nothing in the tests switches the profile's renewal timer or reports its state, so that command surface has to be pinned down. The `show` regex has to allow one more line, "Automatic renewal: …". I plan for `show` to print "unknown" with the reason when the timer state can't be read, instead of failing. For that reason the pattern accepts any text after the colon, as it already does for desktop connections.

For the argument shape I follow the other commands: `auto-renew on|off FILE`, with the switch as a positional word before the file rather than two separate flags. The on/off word goes through the same fixed-choice matching the other parsers use. That is probably why "ON" counts as "on" in one test case, which then fails only on the empty file name. The test for an invalid word quotes it back as `not "maybe"`. The file check reuses the shared one-file helper, so its messages match the others: "needs the profile FILE", "takes one profile FILE" and "needs a profile FILE, not an empty name". An unknown option such as `--now` is rejected by the option parser, as happens for `show`. Every error points to "Try \"velmor-vpn-to-openvpn auto-renew --help\"."

The edge cases I want the tests to cover are these. No words at all gives "auto-renew needs on or off and the profile FILE". A bad switch word is reported before the file is checked. "on" with no file is an error. Two files are an error. A case-insensitive switch word combined with an empty file name is an error. An unknown trailing option is an error. All of them must exit with status two before anything is fetched. `auto-renew --help` joins the cases in HelpAndVersionGoToStandardOutput, so its usage text goes to standard output and starts like the rest.

Besides the tests, several other places change. I add a request type to the command variant. I register "auto-renew" in the list of command-line words, which grows from seven to eight entries, so the program doesn't open its window. I add the parse dispatch and a line in the top-level help. The handler switches the timer through the renewal-timer code. It reports the state the user manager returns and exits with failure when that state doesn't match the request. The timer integration itself needs a separate look, since these tests only exercise parsing and the shape of `show`.